The loader tests copy parts of the loader's own entry-point tables into hard-coded name lists: the 34 multitexture calls in their exact order, the seven texture-compression calls, and eleven framebuffer and renderbuffer names. Any reordering or addition in a table breaks tests whose purpose lies elsewhere. The GL_VERSION_1_2 rule also has its own test, separate from the name-search table it belongs with. I want these tests to check the behaviour they are named for, take entry-point names from the loader itself, and keep the duplication in the death test out. Coverage of the actual rules must stay the same.

Today several tests restate loader data instead of checking loader behaviour. MultitextureResolvesAll34PointersByCountThenType builds the full list of glMultiTexCoord names plus glActiveTextureARB and glClientActiveTextureARB, and compares it with the lookups. That is simply the table written out again. AnUnresolvedEntryPointFailsTheNameAndKeepsWhatWasResolvedBeforeIt types out all seven GL_ARB_texture_compression names. The pixel-buffer test keeps a `base` vector of eleven names and adds the suffix to each. Whenever someone edits those tables, these tests fail without anything actually being wrong.

The multitexture test adds nothing beyond "lookups equal the table" and one pointer check on glActiveTextureARB, so I drop it. For the texture-compression test I take `names` from `lookups` after the first successful InitExtensions, and `entries` from Known(...).entryPoints. I assert the sizes match and that there are at least 5 names, because the test removes index 3 and then needs entries both before and after that gap. Inside the loop I check names[i] against entries[i].name, so the table order is still pinned, just against the table itself. The missing entry becomes names[3] instead of a literal. The expectations stay as they are: lookups stop after four, the first three come from generation 1, index 3 is null, and the rest keep generation 0.

For the pixel-buffer pair I no longer need the exact list. What matters is that both halves are looked up and that every lookup uses the one suffix. So I require at least 10 lookups, and for each name I check that ending in "EXT" agrees with whether c.suffix is non-empty. The suffix is probably only "" or "EXT", which is worth confirming. The two spot checks on glGenFramebuffers and glDeleteRenderbuffers remain, so the address assignment is still covered.

Version12IsListedByTheVersionStringAlone fits better as rows in NamesAreFoundByAPlainSearchForTheNameAndASpace. I give the case struct a version field that defaults to "1.2.1", so the existing rows keep a version of at least 1.2. The loop now sets glVersion and adds the version to the trace. The "1.0", "1.1.0" and "1.1 Mesa 3.0" rows list GL_VERSION_1_2 in the extension string and expect false, which keeps the point that the string alone decides nothing. The "1.2", "2.1 Mesa 22.3.6" and "4.6" rows expect true with empty strings. The old "1.2.1" row is now the default. I explain the rule in a comment above the test.

Merging adds an InitExtensions check for every row with a non-empty name, which is stricter than before. Rows such as GL_EXT_ab must also fail InitExtensions, and the listed rows must succeed. That holds only if every listed name is known to the loader, and I need to confirm it. The empty name is skipped because a request of two blanks means something different. The glBlendColor and glCopyTexSubImage3D pointer checks after the loop depend on the last row, "4.6", having resolved GL_VERSION_1_2, so that row has to stay last.

In the death test, both EXPECT_EXIT blocks repeat the dup2, the failAllocationsFrom = 3000 and the call. I move these into one lambda that takes the request. The expected messages, with lines 101 and 120 and exit code 255, stay exactly as they are. The request string is still built before the second EXPECT_EXIT, so its c_str() remains valid inside the child.